Several test sources no longer match the layout the project's code formatter produces. Running the formatter over them rewrites a lot of lines: one-line struct definitions, long expectation calls, string literals past the column limit and compact aggregate initialisers. Because of this, any unrelated edit to these files brings a pile of whitespace churn with it, and a formatting check would probably flag them. The test sources should be brought into the formatter's style, with no change to what any test checks, so that later changes stay small and easy to review.

These tests cover plugin formats, bundle-name safety and catalog coding, and today they are laid out by hand rather than by the formatter. The `Case` structs in the names-and-extensions and bundle-name tests sit on one line. The two lambdas that build 250 decomposed "e\u0301" letters and 251 precomposed "\u00E9" letters are squeezed onto single lines inside the case table. Several `EXPECT_EQ` calls, the `head` JSON strings and the `Product` initialiser in the equality test either run past the column limit or wrap somewhere the formatter would not. The other test and sample-catalogue sources that change alongside this one have the same drift, including include blocks and `using testing::...` declarations that are not in sorted order.

Nothing is wrong with what the code does. Its layout just disagrees with the tool, so the next person who formats on save gets a large whitespace diff mixed into real work.

I could fix only the worst lines by hand, or put formatter-off markers around the case tables to keep their compact one-line rows. I would rather let the formatter rewrite everything and accept its output as it comes. Hand-tuned regions drift again, and off markers spread once people see them used. Having the tool decide the layout means nobody needs to argue about it. The cost is that some tables get taller: the `Product` initialiser becomes one argument per line, and each lambda becomes a multi-line block inside its brace row. The case tables still read clearly that way.

A few places need care because the layout must change without changing meaning. Adjacent raw string literals are still joined by the compiler however they are broken across lines, and the ones longer than the limit stay whole because a raw literal cannot be split. Any of those literals must not be edited, since even one character of JSON would change the expected decoding. The lambdas have to keep their loop bounds of 250 and 251 and their exact UTF-8 pieces, because those cases fix the boundary of the name-length rule. The `"Delay\0.vst3"s` case depends on the `s` suffix to keep the embedded NUL, so it must stay exactly as written. Operator placement in the `+` chains moves to the start of the continuation line, which changes nothing about evaluation.

The other affected files should get the same pass in the same change: the reflowed `sampleProduct` helpers, the reordered `using` lines, `<gtest/gtest.h>` moved into its own include group, and the `struct stat status { };` spelling. Changing all of them at once means the tree formats cleanly as a whole, rather than one file at a time.

There is no new behaviour, so no new test is needed. What matters is that every existing test still passes with the same expectations, and that running the formatter again over these files produces no further changes. That second check shows the output is stable and that nothing was left half-formatted.